Turning a float or a 565 colour into text still goes through printf-style formatting. That output depends on the process's C locale, and the code patches around it by swapping commas back to points. The text should come out exactly as it does now whatever locale is active, without relying on that patch-up, and it should stay cheap on hot save paths.

Right now number_to_text formats the float with snprintf "%f" into a 64-byte buffer. It then replaces any ',' with '.' before handing the text to trim_number_text and dots_to_commas. The comment says the C locale never changes, but the replace shows nobody trusts that. A locale with some other separator would still slip through. color565_to_text also uses snprintf "%x". The other serialisation code is moving to std::to_chars, so I'll use it here too. std::to_chars with chars_format::fixed and precision 6 gives the same six-decimal, point-separated form as "%f" in the "C" locale, and the workaround goes away. The hex overload gives lowercase digits like "%x".

I won't check ec, so the buffer must always be big enough. A float widened to double needs at most about 39 integer digits, a sign, a point and six decimals. A 400-byte buffer covers that with plenty to spare, even for a full double. For colour, a uint16 is at most four hex digits, which fits in 8 bytes. I should still compare NaN and infinity against the old printf output. Tests should pin down zero, negative values, rounding at the sixth decimal, large magnitudes, and colours 0 and 0xffff coming out as "0" and "ffff".